The game's pictures exist only at their original pixel size, so a zoomed window or a high-density screen stretches them and everything looks blurry. Every generated picture (card faces and backs, the card mask, the duel tiles, board and corner pieces, the town, logo, light tile and portraits) should also come at two and three times the size, each looking like the same picture, just sharper. Entering a place should be able to show a sharp close-up of that spot on the town. The desktop icon stays a single file. The asset tests should hold all of this in place.

Today the asset test holds one list of pictures with their sizes: the card mask, the duel tiles and board, the town, logo, light tile, the player and opponent portraits, the icon, and the forty-one card faces for each side. It checks that each loads, has exactly its size and has no alpha channel. The mask test walks an 80 by 80 grid and wants faces black wherever the mask is white. Nothing looks for larger copies, so a generator that draws them, and a window that picks them when zoomed, would have no guard at all.

The naming I settle on is the usual one: "@2x" or "@3x" goes before ".png", and 1x keeps the plain name. A small helper in the test builds that name, and it has to agree with the one the generator uses. I then build the full list by running every wanted picture through scales 1 to 3 and multiplying its expected size by the scale. The icon is added once at 1x, since it gets its own set of desktop sizes elsewhere. Nine close-ups, one per place, exist only at 3x and are the town's 576 by 406 at three times that, because they only ever fill the zoomed picture area. The loop compares against the base size times the scale.

Size alone proves little: an empty 160 by 160 image would pass. So I add a test that scales the 2x and 3x versions of seven pictures back down smoothly and measures the mean per-channel difference from the 1x picture. It must stay under 10. Where a similar neighbour exists (the next card, the other side's back, the next portrait), the difference from that neighbour must be over 20. That shows the large picture is this picture and not just any card drawn larger. For the close-ups I cut hot spot 0 out of the town, stretch it to 576 by 406 as the window does, and want close-up 0 within 12 of it. The spot for place 4 must be more than 20 away, so that close-ups are not swapped. I only pin one of the nine here, and I must double-check the rectangles against the place table.

The mask and face test becomes a loop over scales. The grid side is 80 times the scale, the checked pixels become the far corner and the top middle, and the inside count and lit thresholds grow with the square of the scale. The mask must stay pure black and white at every scale, because the faces are cut by it. Smoothed edges would break that.

The generator probably gains a column in cards.tsv, so the side-code reader in the test should accept six or more fields rather than exactly six. Otherwise it would silently read zero codes.

Last, since the faces are being drawn anew, I want to be sure the enemy card keeps the right layout. Its side s lies on the opposite edge and its glyph still reads upright. Rotating the whole face would turn a "2" into a "Z". The new test samples a disc of pixels around each badge centre and compares the glyphs. The enemy glyph on the opposite side must match the player's upright glyph within 3 pixels. It must also be more than 5 pixels further from the turned-round glyph. That way, a generator that just rotates the image fails.